When an item that is currently busy is deleted, only the actor path makes it leave its parent collection at once. That path depends on a runtime type check in the script-facing delete. Other collections can't opt in, and the behaviour can be lost if the type check fails. A collection should be able to declare that its deleted items leave immediately even while held busy. The item should still be freed once the hold ends.

Right now DeleteEngineObject does the leaving itself. It dynamic_casts the object to Actor and, if the busy mark is set, calls LeaveParent before handing the object to DeleteWhenIdle. That ties the "leave now" rule to one type and one entry point. A caller that uses DeleteWhenIdle directly on a busy child gets the other behaviour: the child stays in its collection until it is finally destroyed. I want the rule to belong to the collection instead. A collection declares a static ITEMS_LEAVE_WHEN_DELETED flag, and the deletion machinery consults it. DeleteEngineObject then shrinks to plain DeleteWhenIdle, and actor children get the same result through their collection's flag. The collection template and the DeleteWhenIdle path probably need the hook that reads the flag and detaches the item from its owner. That part still needs writing and checking.

The test uses a collection that owns its items, sets the flag and clears itself on destruction. It holds one of two items busy and deletes it. The test then pins down four things while the hold lasts: the count drops to one, the remaining item is "b", the deleted item no longer has an owner, and nothing is freed yet. Once the hold ends, exactly "delete a" is recorded, with no second delete.